The test server can only send image updates in the raw encoding (compform 4). The client now decodes planar run-length, palette-chunk and 16-bit pixel rectangles, but nothing on the server side produces them, so those decoders can't be tried end to end against the test server. I want the server to be able to send an image update in a chosen compform while keeping raw as the default. An 8-bit desktop has to stay usable when a 24-bit-only encoding is asked for. The client should take compform and depth from each update exactly as it does now.

Today ImageUpdateBody always builds a raw update. It works out the payload size up front from width times height times bytes per pixel. It asks Body for a body with the format tag set, compform kRawCompform, and depth 8 or 24. Then it writes each rectangle's 20-byte header and pixels straight into the body: one colour index per pixel when the desktop is indexed, otherwise 0, blue, green, red. Nothing lets a caller choose another encoding, which is why the new client decoders for planar, palette-chunk and 16-bit data have no server traffic to test against.

I'll add a compform parameter that defaults to kRawCompform, so existing callers keep the current behaviour. The per-encoding byte production moves into a separate encoder unit, which I reach through EncodingOfCompform and AppendRectangleData. Keeping message framing here and pixel encoding there stops this function from turning into a switch over every format. Compressed sizes can't be known before encoding, so the up-front size calculation no longer works. Instead I build the rectangles into a separate payload vector. For each one I reserve the header, append the encoded data, and then patch the header with the real data length and the rectangle's geometry. I pass payload.size() to Body and copy the payload in after the record. This costs one extra copy, but it's a test server and the code stays simple.

Two cases need care. The planar encodings only draw 24-bit pixels. When an indexed desktop is asked for a planar compform, CompformForDesktop turns it into raw, and the header advertises that compform together with depth 8. I'm exposing that helper in the header so tests and callers can predict which compform an update actually goes out in. The other case is the one noted in the header comment: the client decodes every rectangle of a planar update from the same data. Sending several planar rectangles would make the client apply one block of data to all of them. So when the encoding is planar and there is more than one rectangle, I merge them into a single bounding box and send that. The box is the min of the x and y origins and the max of the right and bottom edges. I take the right and bottom before moving the origin, because updating box.x first would shift the edges. Every input rectangle lies inside the desktop, so the box does too. With zero or one rectangle the list is used as given.

The rectangle count in the image record has to come from the list actually sent, not the caller's list. For planar input with several rectangles it becomes 1. Putting the original count there would leave the client looking for headers that don't exist.

The header comment needs rewording. The format tag is always set, raw is the default, and the other compforms point to rectangle_encoders.h. The declaration gets the new parameter and the CompformForDesktop declaration. Callers that should exercise other encodings, such as the session or its options, will probably need a way to choose a compform. That still needs a look.

Tests should pin down the following. The default call produces the same bytes as before. Each rectangle header's size field matches the encoded length that follows it. A planar request on an indexed desktop comes out raw at depth 8. A planar request with several rectangles gives a count of 1 and the correct bounding box, including rectangles that are not nested or touching. Non-planar compforms keep all the rectangles in order. A round trip through the client decoders, if they can be linked into the test, would confirm that the pixels drawn match the desktop frame.